When a descendant is stopped with a signal, one that has a handler for it but happens to hold it blocked is treated as not acting on it and gets SIGTERM after a fifth of a second. A shell blocks every signal for a moment each time it starts a command, and on a loaded machine that moment lasts longer. The shell is then terminated before its own clean-up can run. Such a descendant should be left to handle the signal once it unblocks it.

At present `handles` reads the process status and returns true only when the signal's bit is set in SigCgt and clear in SigBlk. A process that catches the signal but has it blocked at that instant therefore counts as not acting on it. The stop logic that uses this then sends it SIGTERM early. A shell blocks all signals briefly while it starts each command, so whether it gets its own clean-up comes down to timing, and under load that timing often goes the wrong way. I will drop the SigBlk check and look only at SigCgt. A blocked signal stays pending and reaches the handler once it is unblocked. Ignored signals are not caught, so those processes still get SIGTERM.

The comment on `handles` and the description of `stdStopDescendants` both need rewording: blocking no longer counts as not acting. A process with a handler that holds the signal blocked is left alone, and one that is still there after five seconds is killed, as before. A test should check that a process which blocks but catches the signal is left to act on it. It should also check that an ignoring child, such as a shell's background command ignoring SIGINT, still gets SIGTERM.